The garden place code does two jobs. It reads and writes a tree's place field, and it also builds the collection-wide list of places. That list holds each place once, sorted by name so that case does not matter and runs of digits compare by value ("bench 2" before "Bench 10"), with each place's kind and shelter taken from the first tree standing there. Listing and ordering across a collection belongs with the other collection-wide search code, not beside the field parser. The lists the bulk-care dialog, the garden page and the places API show must stay exactly as they are.

Today this file holds the helpers `lowerAscii`, `isDigit` and `naturalOrder` in its anonymous namespace, next to `shelterFrom`. It also has the public `collectionPlaces`. That function walks the entries and keeps the first `Place` for each exact name. It then uses `std::ranges::stable_sort` with `naturalOrder`, so names that differ only in case keep the order of their first trees. In `naturalOrder`, digit runs drop their leading zeros and compare first by length, then lexically. Other characters compare after ASCII lowercasing, as unsigned chars. The rest of the file is about one tree's field: `placeFieldText`, `readPlace`, `placeOf`. `treesAt` stays here because it is a plain exact-name lookup in file order.

I'll move `collectionPlaces` and its natural-order helpers into a search module, `talvane::search::collectionPlaces` in `core/search/CollectionPlaces.h`. I won't leave a forwarding function in garden, because that would keep the dependency I am trying to cut. The moved code has to behave the same, including its edge cases: names are deduplicated by exact name, so "bench 2" and "Bench 2" both appear; equal digit runs that differ only in leading zeros tie and then fall back to the stable order; a shorter name that is a prefix of a longer one sorts first.

Here I drop the helpers, the function and its declaration with its comment in the header. I also drop `<algorithm>`, which was there probably only for `std::min` and the ranges calls. I still need to check that `treesAt` and the rest of the file compile without it. The callers in the bulk-care dialog, the API's `placesJson` and `GardenPage::showPlace` / `onPlaceChosen` switch to the search function and include its header. `GardenPage` uses `std::ranges::find` on the result, so that file needs `<algorithm>` from somewhere; that needs a look.

The place test now covers only `treesAt`. It drops the Maple, Olive and Yew trees, so the two "Bench 10" trees sit at positions 0 and 2. A lookup with a different case and an empty name must still find nothing. The natural-order and first-tree-kind checks should probably move to a test of the new module, covering "Arbour", "bench 2", "Bench 9", "Bench 10" and the open-air kind of "Bench 10".